The MLG map is hard to read in print and inconsistent between figures. Past eight clones, colours repeat with only a square to tell them apart. A small figure quietly folds some clones into "other MLGs", so a clone can change colour from one figure to the next. Where units of several MLGs share a position, each gets its own stacked label. Wanted: a fixed set of the largest clones, each with a colour and a distinct shape that survive black-and-white printing, and the same look in every figure. Shared positions should get one count label. The wording should say "MLL" when the clones are lineages.

Today FillMlgMap colours up to kMapClonesColoured = 16 clones of two or more units. Ranks 0–7 get the eight Okabe–Ito colours as plain circles, and ranks 8–15 reuse them with a square marker. Everything else is grey. The series also sets foldColour and foldText, so a figure whose legend lacks room folds the smallest coloured clones into "other MLGs". That is why a clone's colour depends on the figure size. Points are keyed by (MLG, x, y), and a point is labelled "g ×n" when it holds several units. Two different MLGs at the same coordinates each get a label, and those labels pile onto one spot. Label priority comes from a stable_sort after the points are built, which recovers the MLG with atoi on the label text. That only works while every label starts with the MLG number.

I want eight clones, not sixteen. Each gets its own colour, and the shape cycles through circle, triangle, diamond and square by rank modulo four, so neighbours in the legend differ in both colour and shape. With eight colours and four shapes, each of the eight clones has a unique colour and pairs of clones share a shape. In grey print the shape still separates adjacent ranks. I will drop the fold entirely by clearing foldColour and foldText, so the legend always holds every clone. I will also give the series a fixed markerPoints, large enough for the four shapes to be told apart at print size.

The labelling has to count units per position across all MLGs. I will keep two maps keyed by the (x, y) pair: units at each position, and distinct MLGs at each position. When more than one MLG sits at a position, only the first point placed there gets a label, "×n" with the total number of units, and the others get empty labels. Because empty labels break the atoi trick, I will sort firstSeen by rank before building the points instead of sorting the points afterwards. For that I will change the default rank from -1 to kMapClonesColoured, so grey MLGs naturally sort last and "coloured" just means rank < kMapClonesColoured. The stable sort then puts the largest clone first at each shared position, and that clone is the one that carries the label. Ties in clone size already go to the lower MLG number, because byRank is filled in number order and then stable-sorted. I will state this in the comment so the choice is seen to depend on the data alone.

The foot needs wording for both cases: "g ×n" for one MLG stacked at a position, and "×n alone" for several MLGs at one position, each appended only when it occurs. For lineages, every "MLG" in the title, legend title, grey entry and foot becomes "MLL". I will bundle the unit and a lineages flag into a small wording struct with a default, replacing the string parameter.

The axis-title code moves into a separate SetMapAxisTitles. The session can then relabel a drawn map when the coordinate unit changes without refilling it. Callers that passed a unit string, probably the session's MlgMap, need a look and must pass the struct instead.

Tests should pin down the following. With 25 two-unit clones, the legend has nine entries, the last being "other MLGs". The coloured entries use eight distinct colours, never the grey, and exactly the four shapes. foldColour is empty and markerPoints is positive. The 34 grey points are plain circles. Colours should go to the largest clones, with ties by number, whatever the order of rows in the file. The existing stacking test has to move one unit to another position so it still exercises the single-MLG "×n" case rather than the shared one.